Logging on standard error turns colours off whenever NO_COLOR holds any non-empty bytes, including values that are not valid UTF-8. A malformed value should count as unset, so colours stay on. This matches how PN_LOG already falls back to defaults on bad input, and the rule should be pinned by tests.

Right now make_stderr_logger reads NO_COLOR with std::getenv and colours when the pointer is null or the string is empty. Any other bytes switch colours off, even garbage that is not UTF-8. I want a value that is not UTF-8 to count as unset. Mixing the rule into the sink construction makes it hard to test, so I'll pull it out into a small public predicate, colours_wanted, that takes the raw pointer (nullptr meaning unset). It returns true for null, for empty, or when pn::bytes::is_valid_utf8 rejects the bytes. I'll reuse the existing codec helpers, bytes_of and is_valid_utf8, rather than writing a second validator.

The header comment on install needs to point at the new function. Edge cases for the tests are: unset, empty, "1", a multibyte word like "né", bytes that are invalid outright, and a sequence that is valid but ends in a cut-off lead byte. All of them can go through the predicate directly. There should also be a death test that starts a fresh process, sets the environment and logs once, then checks whether escape codes appear on standard error.